The helper that computes a path step's midpoint offset takes the full width plus a separate bit index `k`. Every caller already holds the width shifted down to the bit of interest, so each one passes `k` as 0. That extra parameter is misleading and invites mistakes. I want the helper to accept the already-shifted width directly, with the doc comment saying what the argument means. All current callers should keep producing exactly the same `t` and `c` values.

Today `PathStepAt(d, par, w, k)` reads bit k of `w` as q0 and bit k + 1 as q1. From those it returns t = q0 & d and c = (q0 ^ d) & (par ^ q1 ^ t). In this file there are two callers. `TurnPathStep` passes `wbits` with k = 0, and its comment already says bits k and k + 1 of the width are `wbits & 1` and `(wbits >> 1) & 1`. `PathQuietSteps` passes `wk` with k = 0 when it fills in the zone midpoint. So the shift inside the helper never does anything, and the `int k` parameter only suggests callers might pass something else. Taking the shift out also removes the `w >> (k + 1)` expression, which would be undefined if someone ever passed k near 63.

I'll change the signature to `PathStepAt(d, par, wk)` and read q0 as `wk & 1` and q1 as `(wk >> 1) & 1`. The comment will say that wk = w >> k, so the caller owns the shift. Another option is to keep `k` with a default of 0, but that keeps the confusing choice around for no benefit. `TurnPathStep` passes an `unsigned`, which widens into the `std::uint64_t` parameter with the same low bits, so its result doesn't change. Because the function drops a parameter, any callers in other files that still pass `k` will fail to compile and show up right away. I still need to search the project for other uses, and rewrite any that pass a nonzero k to shift before the call.

A test should compare `PathStepAt(d, par, w >> k)` against the old formula over every combination of d ∈ {0,1}, par ∈ {0,1} and the low two bits of the width. It should also check that `TurnPathStep` and the zone midpoint set by `PathQuietSteps` produce the same values as before.